The yearly summary counts invoices only. Credit and debit notes are left out, so its monthly figures and year totals disagree with the month's sales register whenever notes exist. The summary should net notes into the month they are dated and into the year's totals.

Right now LoadYearlySummary loads the invoices for FinancialYear(startYear) and passes them to BuildYearlySummary, which buckets them into months and totals. Notes never reach it. A December credit note, which the sales register already nets, does not show up in the yearly figures. That is why the two reports disagree.

I am adding an overload that takes the notes too. It builds the invoice summary first, then adds each note's figures to whichever month's period contains its date, and to the totals if the financial year contains it. This keeps the invoice-only function intact for existing callers, and it reuses the figures' add for a note, which probably already handles the sign for credit versus debit. The loader computes the year Period once and loads both invoices and notes for it. The header needs the new declaration. The test should check that the December month (months[8]) total and the year's IGST match the register's total and IGST.